The screenshot-after-first-picture helper still reads the control connection and other window state from globals. Now that the window's state is being gathered into one context object handed to each consumer, this helper has to take that state explicitly, like the rest of the startup path.

Today SaveScreenshotAfterFirstPicture installs a picture-shown hook on the display. On the first decoded picture it starts a polling timer. That timer waits until ControlConnected() reports a live control connection and then saves the window. ControlConnected calls CurrentControl() with no argument, so it depends on global state. RunLumivane is moving the panels, settings and services into an AppContext it owns, so this helper should be handed that context too. The context is declared before QtServices in RunLumivane, and its comment says it outlives the UI thread's queue.

I'll add a const AppContext& parameter after the window, forward-declare the struct in this header, and pass it through to ControlConnected and CurrentControl(context). Both lambdas will capture it by reference, which is fine because the context outlives the window. The caller in RunLumivane will pass its context. A test should check that the screenshot still waits for the connected flag on the context's control, and that a null display still only ends at the limit.